Money arithmetic silently produces wrong amounts when a result does not fit the currency range. Sums, differences and whole-number multiples wrap around to some other amount. Multiplying or dividing by a fraction pins the result to the end of the range. Either way, a report total can print a plausible but false figure. An amount that overflows should instead be marked as out of range. Anything computed from it, such as a grand total, should stay out of range, so no wrong sum is ever shown.

Today the operators are one-liners on units_. operator+, operator- and operator*(int64) add, subtract or multiply the raw 64-bit units with no check, so overflow wraps. operator*(double) and operator/(double) go through unitsPinned, which clamps to the range. Neither result tells the caller anything went wrong. I'm giving Currency a distinct out-of-range value, INT64_MIN. Since no real amount converts to it, it can act as a sticky marker.

The checked add, subtract and multiply-by-integer use __builtin_*_overflow. They return outOfRange() if either operand is already out of range or the operation overflows. The compound += and -= are rewritten through the checked forms. Unary minus leaves the marker alone instead of negating INT64_MIN. For the double versions I'm replacing the pinning with a local helper. It returns out of range for a non-finite result or one whose nearestEven magnitude reaches UnitsLimit; otherwise it rounds half to even. toDouble moves out of line and returns NaN for the marker.

Because the marker sorts below every amount, I should check that comparisons and any remaining callers of unitsPinned still behave. Display code elsewhere prints a "####" mark for amounts it cannot format. Tests should pin down several cases: sums near the limit becoming out of range rather than wrapping, a large factor or a division by zero giving out of range, and the marker propagating through further arithmetic and negation.